Large tab-and-line-feed block texts moved between a published variable and the spreadsheet are slow and costly in memory. Today every cell address of a block is written out as text before one block call is made. Above a fixed cell count the code gives up on block transfer and goes cell by cell or a row at a time. Very large blocks should still move quickly, with memory bounded by a modest piece of the block rather than the whole. Reads and writes should give exactly the same cell values as before.

Right now a BlockRead takes a vector of address strings plus a column count. It rebuilds the rectangle with BlockOf and reads Value2 over First()..Last(). It keeps the strings so that Address(row, column) can give back a reference. WriteBlock also takes a span of addresses. So any caller that already knows the rectangle, such as a block text starting at a top-left cell, still has to make one string per cell. The caller caps that at kMaxBlockCells, and past the cap it falls back to slower paths. The string list is one real cost, and the range call over one vast block is another.

My plan is to let the header describe a rectangle directly. BlockBelow turns a plain A1 top-left cell, a row offset, and a size into a CellBlock. It returns none for a non-plain cell, for zero rows or columns, or when the rectangle leaves the grid. The check has to guard against overflow, since rowsBelow and the counts are size_t while the positions are int. I am adding a second BlockRead constructor and a WriteBlock overload that take a CellBlock. The shared read logic moves into a private Read, and BlockOf stays in the address-list constructor only. Address changes to return a std::string by value, built from block_ with A1Name when there is no list. Callers that held a reference probably still work, but that needs a look. The caller can then cut the text into bands of whole rows, each one call.

Tests should cover BlockBelow at the grid edges, including the last row and column of the grid, and offsets that push a rectangle past the bottom. They should check that Address from a block matches the single-cell name. They should also check that a shape mismatch still leaves Find returning null.